When a large chunked answer arrives, such as a long list of invoices, the client does nothing with it until every part has come. Only then does the grid start allocating room for its cells, so a big load pays for that setup after the wait instead of during it. A receiver should be able to learn early, once per answer, roughly how large the answer will be and what its text looks like, so it can prepare while the remaining parts arrive. It must be able to do this even when parts come out of order.

Today the communicator reports a chunked answer's progress only as the count of distinct parts held against the expected count. The size is not known until reassembly finishes, and no text is shared before then. The grid's new preparation step needs a byte estimate and a sample of the values to guess the row count. So I am adding a once-per-answer callback, set with SetOnAnswerComing, that passes the identifier, an upper-bound size and one part's text. The reassembler already has a Progress struct, so it can carry Bytes and Sample. A SizeTold flag on each answer keeps the report to a single call.

The size comes from the part size times the part count, so it can overshoot the body by up to one part. The tricky case is a last part that arrives first: it is usually short, so it cannot give the part size. It is also a poor sample, since its rows may be cut or atypical. I will tell the size only from a part that carries the full part size, never from the last one. The sample is a view that is valid only during the call. The form copies nothing and just passes it to PrepareLoad. After the load, ShowAnswer calls PrepareLoad with zero bytes so that room prepared but not used is released.

The test rotates the cut answer so its last part goes first. It sets the quiet time and advances the clock past it so the out-of-order answer is delivered. It then checks that the callback ran exactly once with the right id. It checks that the size is at least the body length and at most one part more. Finally, it checks that the sample is non-empty, appears inside the body, and is not the body's tail.